Private folders that an earlier run left behind are only emptied and removed when they match the device and inode that were recorded. When the file system is mounted again, its device number can change, so pahost no longer recognises its own leftover folder. It then keeps that folder if it holds files. The report is also a problem: a folder pahost cannot tell is its own looks like any other failure, so the preparer is told to act on a folder that may be their own. Pahost should recognise its folders across a remount and, for a folder it does not know, only say what it found there.

Today `removeLeftover` treats a folder as the one pahost made only when `entry.identified` holds and both `st_dev` and `st_ino` match the record. Otherwise it falls back to `namesTell()`, which asks whether the file system keeps no permissions. A folder that fails both checks goes through `removeEmpty`. That call removes the folder only while it is empty, and when it holds files sets the cause to `kNotKnownToBeOurs`. Every reason a folder stays travels as one plain string, and `notRemoved` fills it only if it is still empty.

The first problem is the device number. It is not stable across mounts, so after a remount the recorded pair can never match again. A folder holding a written file then counts as unknown and stays forever, recorded again on every run. The inode on its own is what names the folder inside this parent folder. I mean to compare `st_ino` alone and still ask `namesTell` when the inode differs. On file systems that keep no permissions, inode numbers do not last either, so that fallback still matters. It is still asked only when the cheaper inode check fails. The device stays in the record line; it just stops deciding identity. The header comment on `removeLeftover` should say why the device is ignored.

The second problem is the report. `tellLeftBehind` gets a string and cannot tell "not known to be ours" from "cannot remove it: …". The obvious shortcut is to compare the cause against `kNotKnownToBeOurs`, but that ties the wording to control flow. Instead I want `PrivateFolders` to expose a small `Stay` holding the cause and an `unknown` flag. `removeEmpty` sets both when it finds a non-empty folder it does not know. The cause text itself should also say plainly that a folder of the user's holding files stands at the name, because that is all pahost knows.

Every signature that took `std::string* cause` then takes `Stay* why`. That covers `notRemoved`, `removeOfWrite`, `removeEmpty` and `removeLeftover`. `notRemoved` keeps its rule of not overwriting a cause already set, now checking `why->cause`. In the branch where the folder cannot be opened, only `why->cause` is set, so `unknown` stays false: that folder belongs to the user, and the failure is about opening it, not about whose it is. In `removeEmpty` the whole `Stay` is replaced, as the string was before. Outside this file, `DataFilePlacement::Leftover` carries a `Stay` instead of a string, and `finish` and `recordWithEarlier` build it. `tellLeftBehind` should read `why.unknown` and phrase those folders as a finding rather than a request. That wording still needs writing there.

One edge case needs care. Dropping the device means a folder on a different file system that happens to have the same inode would be taken as ours. That folder would sit at a recorded private name, owned by the user, inside the same parent. Even then, `removeOfWrite` removes only regular files of the user's with the write's names. It then removes the folder only while it is still the same file at that name and empty. So this risk seems acceptable.

Tests should pin down several things. A leftover with a matching inode but a different recorded device is emptied and removed. A leftover with a different inode on a file system that keeps permissions stays while it holds files, and has `unknown` set with the new cause text. The same case with `namesTell` returning true is removed. `namesTell` is not called when the inode matches. A folder that cannot be opened stays with `unknown` false. Finally, the report for an unknown folder should differ from the one for a folder that could not be removed.